The input actions for flow chart, map, quick save, quick load and back-to-last-choice do nothing today. Pressing their keys is silently ignored even though the interpreter can now save and load games. Players should be able to use these shortcuts during play.

Right now GameApp::DoAction handles skip, title, quit and minimise. Every other code falls through to the default branch. Its comment says special scripts, save/load and the quick save question are not built yet. The interpreter now offers OpenSpecialScript, QuickLoad, BackToLastChoice and QuickSave, with QuickSaveAllowed as a gate. GameApp also has AskQuickSave, which asks the overwrite question, so the new action codes only need to reach these.

Flow and map open "flow.txt" and "map.txt" as special scripts. Quick save goes through AskQuickSave, not straight to QuickSave, so the player confirms the overwrite first. I guard these, and quick load, on `running` so they don't fire when no story is active. Back to last choice calls straight through, since LoadGame itself refuses outside story mode. Quick load skips the 1000 ms cross-fade for now, and I note that in a comment. I also trim the default comment so it no longer lists special scripts or the quick save question.

Tests should check that each action reaches its call only while running, and that quick save asks rather than writes.